When the disc drive reports an error (fatal, no disc, wrong disc, or retry), the movie player's reads wait on the disc. Because those reads happen while the frame is being drawn, the frame can hang indefinitely. Instead, opening a movie should fail with a message that names the drive status. Reading ahead and decoding should fail at once. Once the drive reads again, playback should resume from the same frame.

Right now readSync hands every read to DVDReadAsyncPrio and waits for onRead to signal completion. If the drive reports an error and serves nothing, that wait never ends. The caller is the frame's drawing, so the whole frame stalls and the game never reaches the point where it would show its error screen. THPSimpleOpen also reports only "cannot be opened" when DVDOpen fails, so a drive error looks the same as a missing file. My fix is to check DVDGetDriveStatus before each read and fail immediately on statuses -1, 4, 6 or 11, which I put behind a helper called driveReportsAnError. Open then uses the same helper to choose between "the disc cannot be read (drive status N)" and the old message. I prefer this to adding a timeout on the wait, because a timeout would still stall each frame. Showing the error and retrying is left to the game. The boot gamestate probably needs its own per-frame drive check that raises kDriveNotReady on the main thread, and the header comment needs to describe the new behaviour.

The test loops over all four statuses. For each one it checks that open fails with the exact message, and that after decoding frame 0 and then forcing the error, preload returns false, decode returns THP_SIMPLE_DECODE_ERROR, and the current frame stays at 0. After clearing the status, decode should read frame 1 directly and show its texels. That confirms a failed read does not advance or corrupt the player's state.